The benchmark suite measures the dual-channel conversion of oscilloscope records, but it only ever runs whichever conversion path the CPU picks. A machine without AVX2 falls back to the portable table path, and nothing tells us how much slower that path is. We also have no numbers for single-channel records. I want the benchmark to report the vector path and the table path side by side, for both a full dual-channel block and a full single-channel block, on the same machine. That way the cost of the fallback and the effect of vector-path rewrites stay visible.

Today the bench converts a dual record of a given size with BM_ConvertDual and compares it with memcpy. It reports "x_memcpy" and a cold variant. Which implementation runs inside dataConvertM2_16 depends on the CPU. On an AVX2 machine we never time the table path, and single-channel records are not timed at all. The AVX2 code is being reworked now: codes16 takes int16 samples with separate even and odd constants instead of a shuffled byte vector. So I want a direct comparison of the vector path against the table path for both channel layouts.

I'll add BM_ConvertPath with two arguments, dual and table. The record is 102,400 bytes for dual and 51,200 bytes for single, a full block each. Channel 1's enable flag follows the dual argument. To choose the path I need a hook in the private header smpdataosc_p.h. I'm assuming SmpDataOscPath offers forceTable and vectorActive there; that header probably needs to expose or add them. The other option is a separate build without TAV_OSC_AVX2. That would put the two timings in different binaries and different runs, which makes comparing them less fair.

For calibration I'll use nonzero and unequal zero offsets and slopes (3 and -2, 1012 and 991), so the even and odd constants in the vector path differ and the per-channel arithmetic really runs. A CPU without AVX2 can't run the vector case. There I'll set the label "no vector path on this CPU" rather than fail, because the numbers still come out, just from the table path. forceTable must be reset to false after the loop so it doesn't leak into BM_Redraw or other benchmarks. The loop calls dataConvertStart before every conversion, and DoNotOptimize plus ClobberMemory on chnData[0] keep the work from being removed. Bytes processed feed the rate counter.

This is a benchmark, not a correctness test. Agreement between the two paths should be pinned in a unit test: forced-table output must equal vector output bit for bit, including negative dividends and wrapping products.